The JSON output of the get command lists the variable names in sorted order rather than in the order the --var options were given. Scripts and readers expect the order they asked for. A name given twice should keep its last value, and the output must stay valid JSON.

Right now, `Output` with json builds a QJsonObject from the vars and serialises it with QJsonDocument in indented form. QJsonObject sorts its keys, so "3" comes out before "model" and "code" before "mac" no matter the --var order. Inserting a duplicate name into a QJsonObject overwrites the earlier value, which gives last-wins. I want to keep that. FormatJson already had this sorting problem and worked around it privately. I'm pulling that workaround out into shared helpers. JsonString lets Qt escape a single Latin-1 string by wrapping it in a one-element array and stripping the brackets. JsonObjectText writes the fields in the order given. Both FormatJson and this command then use the same code instead of keeping a second copy.

Here I collect name/value pairs in a vector. If a name is already present, I update it in place so it keeps its first position and its last value. Then I append a newline to the object text. The QJson includes can go, and I need `<algorithm>` for find_if. The test should check that the keys follow the --var order, for example "model" before "3" and "code" before "mac". It should also confirm that values containing quotes still parse as JSON.